There's no way to ask where a point on the panels' plane ends up on screen. We can only go from a window pixel to a panel. Anything that wants to place something over a panel has to redo the projection and rotation by hand. We need the forward mapping too, and it must agree exactly with the hit test.

Today panelAtPoint takes a window pixel and works back to the panels' plane. It undoes the perspective spread, which is the tangent of half the 45° field of view times the negated depth. It scales x by the aspect ratio, flips y, and then turns the point back by the negative rotation. I want the inverse of that as windowPointOf in the header. It rotates the world point by the positive angle, divides by the aspect-scaled spread and the plain spread, and maps into pixels from the top left. To keep the two directions from drifting apart, I'll pull the spread into one helper, halfViewHeight, and have both functions use it. I won't copy the expression.

The test's own pixelOf already produces pixels for panel centres. So the check is that windowPointOf gives the same x and y within 1e-9, at every panel and every rotation the test covers. Unlike panelAtPoint, the new function doesn't guard against a zero-sized window. Callers probably need a look for that case.